The radial sweep transition and the cross-fade transition each build their own window-sized, centred render texture to snapshot a scene, with the same code duplicated in both. The setup should live in one place shared by the transitions, so the two cannot drift apart and later transitions can reuse it.

Right now ZTRadialCCWTransition::onEnter asks the director for winSize, creates a ZTRenderTexture of that width and height, centres the texture's sprite anchor, places the texture at the window centre and sets its own anchor to the middle. ZTCrossFadeTransition::snapshotOf does the same thing step for step. I'll move this into a single protected static helper on ZTTransitionScene, since both classes already derive from it. The helper returns null when the render texture can't be created. Each caller keeps only what differs between them: the radial one still needs centre and size for the sweep, and it still clears to opaque black before drawing. The cross-fade no longer needs ZTDirector for this, so that include can go.

The null case has to stay the same as before. The radial code already checks `if (snapshot)`, and snapshotOf already returns null. A test should confirm that both transitions still draw the snapshot centred across the whole window, and that a failed render texture still skips the snapshot quietly instead of crashing.